Today the flat adjacency serves only the weighted centrality searches. Hop-count searches walk the graph itself, and each worker of a threaded pass would have to lay out the adjacency again for itself. Unweighted searches should also run on the flat layout, built once per pass and shared by the workers, so that they read less memory and repeat no work.

At present LayFlat always writes flatLen, and GraphCentrWork_Create gives a work space flat arrays only for weighted kinds. The hop-count searches (BfsAny and similar) follow the graph's own links. I want every search to use the flat arrays. Lengths are only needed when weighted, so flatLen can be null: LayFlat must skip it, and the whole-number bucket check must also require a non-null flatLen. For threading, I am exposing GraphCentr_FlatFits and GraphCentr_LayFlat in this internal header. The threaded pass can then lay the adjacency out once in its own work space and lend it, read-only, to workers created with flat = false. A flatShared mark keeps the free from releasing borrowed arrays.

The new hop-count search FlatBfs writes every entry's node at the end of the queue without branching, so queue and order each need n + 1 entries. It also stops early once it has reached the count stored in parent[s]. A test should compare flat and non-flat results for directed, undirected and direction-2 graphs, with self links, under threading. It should also cover the case where the layout does not fit and the pass falls back.